The colour-table blend leaves a hard edge on planar, semi-planar and 4:4:4 pictures. When a picture's width or height is not a multiple of 8, the last few columns or rows are never painted, even when the rectangle covers the whole picture. Right and bottom edges inside the picture are also pulled inward onto the 8-pixel grid, which cuts up to 7 columns or rows off the painted region. Callers currently pad their rectangles to make up for this. The blend should reach every pixel the caller asks for, right up to the picture's edges, with pixels past the mask's last cell taking that cell's weight.

Today `blendColourTables` snaps the planar rectangle to the 8-pixel grid on all four sides. The left and top edges go down with `floor8`, which is fine. The right and bottom edges become `min(floor8(end + 1), floor8(size))`, and that causes two losses. First, a right edge inside the picture that is neither on nor one short of a multiple of 8 moves inward, by up to 7 columns. Second, even a full-picture rectangle stops at `floor8(image->width)`, so a 38-pixel-wide picture never gets columns 32 to 37 painted. The cheek-region caller adds a `kBlendSnapSlack` of 7 to work around the first loss. Nothing works around the second, so the colour ends in a visible line along the picture's right and bottom edges.

The cause is that the grid snap was applied to the far edges at all. I don't want to replace it with a full round-up to the next multiple of 8, because that paints beyond what the caller asked for. I also don't want to keep the caller-side slack, which is blunt and grows every rectangle whether it needs it or not. Instead, the far edges should never move inward. I'll take the larger of `end` and `floor8(end + 1)`, capped at the image size. That keeps the old result in the case where the old snap already went outward (an end one short of the grid), leaves every other end where the caller put it, and lets a full-picture rectangle reach the real width and height. Once the blend behaves like this, the slack in the cheek code should go, and the header comment should say that the right and bottom edges are never moved inward.

Reaching past the last whole block means reading past the mask's last cell. Rows already handle this, because `MaskRow` clamps `cellY` and `lastCellY` to `rows - 1`. Columns don't: `lastCellX_` is `(rect.x + rect.width - 1) >> shift`, and `at` uses `x >> shift_` unchecked. I'll clamp `lastCellX_` to `stride - 1` and clamp `cellX` to `lastCellX_`. Columns past the mask's last column then repeat it, and the right neighbour collapses to the cell itself there, just as it already does in the rectangle's last cell column.

The guard at the top of both kernels has to relax to match. It currently rejects any rectangle whose last cell index is at or beyond `maskStride`, which would now reject exactly the partial cell a width off the mask's scale leaves. With `shift > 0` I'll allow the last cell index to equal `maskStride`, and with `shift == 0` keep requiring it below `maskStride`. Both kernels need the same test, so I'll put it in one small helper. In `packedKernel` the shift comes from `highestBit` of the width ratio; I still need to confirm the packed path reads through the clamped `MaskRow` in the same way.

For edge cases: a right edge that is now odd, or off the grid, has to be handled by `planarKernel`'s chroma loops for 4:2:0, 4:2:2 and semi-planar layouts. I believe those loops work per pixel from the rectangle, but this needs a look for the last half-covered chroma sample. An end already on the grid stays put. An end past the picture is capped at its size.

Tests should pin down the new contract. In the existing snapping test, x 3 and width 7 should now paint columns 0 to 9 rather than 0 to 7, while rows 8 to 15 stay the same because the bottom edge of 17 still snaps to 16. A new case should use a 38 by 30 4:2:0 picture over a 9 by 7 mask, which is off both the 8-grid and the quarter scale. A full-picture rectangle must leave no luma pixel untouched, and a chroma sample near the far corner must change. That exercises the relaxed guard and the column clamp together.